On Linux (and the BSDs), choosing "User guide" or "Web site" from the logo menu can silently do nothing. This happens when no desktop opener is installed or the opener fails. The user gets no feedback and no way to reach the document. When nothing can open the guide or the site, the plug-in should tell the user where it is: the guide's file path or the site's address, in a form they can copy and open by hand.

Today the Navbar's DesktopActions have openDocument and openInBrowser as fire-and-forget callbacks. They call file.startAsProcess() and url.launchInDefaultBrowser(), and the results are thrown away. On Linux the framework's openers start a shell that is never waited for, so even those return values say nothing when no opener exists. I want each opener to report back, so I'm adding a WhenDone callback carrying a bool. It has to be asynchronous rather than a return value, because on Linux I have to wait for the opener process before I know whether it worked.

On a false result, the menu handler calls a new showLocation action, not showWarning. showLocation takes the title, a message, and the location in a field the user can select and copy. A plain message box would let them read the path but not copy it. The test fixture already replaces the desktop actions. It needs to record showLocation, and a flag lets the openers report failure. Tests should pin two things. First, a failed open of the guide or the site is followed by showing its path or address. Second, with PATH emptied of any opener, the bar's own Linux opener shows the guide's path. Alongside this, I'm giving the bar a PopupLauncher member so the menu opens only once the host has answered the click, as the preset browser does too.